The tool picks its scanner from the file name's extension, so a misnamed AVI or raw H.264 file gets read the wrong way. It should choose the scanner from what the file actually contains. The --avi and --stream overrides stay. Files it cannot scan should get a clear refusal.

Today TOptions carries TScannerChoice::ByExtension as its default, and UsesAviScanner looks at the file name to decide. In TScan, the AVI scanner is always built because it owns the shared record list. The name is a weak hint: a renamed or extension-less file is read by the wrong scanner. I want the default to mean "whatever the content calls for". So I rename the enumerator to ByContent and drop UsesAviScanner from the options header, since the decision no longer belongs to option parsing.

TScan::Run will probe the file and let --avi or --stream override the result. A format that is not scannable gets a message naming it, and the parser is created into a session instead of through a global list. The --avi/--stream conflict check in Apply only needs the new name. Tests should cover three things: a raw H.264 file with an .avi name is scanned as a stream, the forced options still win over the probe, and an unscannable container is refused with its name.